A page that carries nothing but a highlighter stroke is reported as carrying no ink, and so it can be dropped as blank. The stroke is broad and only about a tenth darker than the paper, and on tinted paper it gets lost entirely. Such strokes should count as ink, whether long or short, in grey scans on white or tinted paper. Stains, smears of show-through, blurred lines of text and streaks or creases that run off the edge must still not count, so that truly blank pages stay blank.

Two things hide a highlighter stroke today. The first is in `PaperMap`. Each block of about an eighth of an inch takes the upper quartile of its cells as the paper level. Only when that level is below `page * 9 / 10` does the block look to its neighbours and take the lightest of them. A highlighter stroke a tenth darker than the paper, broad enough to fill whole blocks, sits right at that bound. Because the test is a strict less-than, the block keeps the stroke's own grey as its paper. The stroke then stands no darker than its "paper" and vanishes before any mark is found.

I'll tie that threshold to the faintest grade, `page * (1 - Levels[0])`, instead of a hard-coded tenth. The rule then follows the same scale as the faint marks we are trying to catch. A block darker than the page's paper by that grade borrows its neighbours' level, and the stroke is measured against the real paper around it. This probably makes the neighbour fallback fire on more blocks than before. The later safeguard still applies: a block that stays far darker than the page's paper, such as a photograph or a black box, is measured against the page's paper. That bounds the cost.

The second problem is that, once visible, the stroke still fails the existing tests. `faintStrokes` and `loneLightMarks` are built around pen-like marks, and a bar 0.08 to 0.3 in broad is not one. Loosening their limits would let stains and show-through in as well. So I'll add a separate `highlighterStrokes` pass. It runs only where those two already run, when `darkKnown && limits.faint > 0`, and adds its ink before the `any && ink >= limits.ink` decision. It skips artefacts and marks already counted. It needs the box extent and the mark's length to be an inch or more, and its area to be at least 0.08 but no more than 0.3 times width plus height. `straightAlong` must hold, with a thickness between 0.08 and 0.3. The box must stay a quarter inch in from every edge, because streaks and creases run off the page.

Straightness and thickness alone would still admit a blurred line of text or a ragged smear, so I also check fill. I cut the mark into slices a tenth of an inch along its axis. For each slice I take the cross-axis spread of its cells and require the cells' area to be at least 0.6 of slice times spread plus one cell. At least nine tenths of the slices must pass. A highlighter is solid across its whole width, while text and smears leave gaps.

Edge cases to keep in mind: marks near the margin are rejected outright, even a genuine stroke there. The slice index is clamped at both ends. Empty slices count as unfilled, so a broken bar fails. The area ceiling rules out filled blobs whose area outgrows a bar's.

The test corpus should pin this down with a grey scan of tinted paper, pink and blue, carrying highlighter strokes a tenth darker than the paper. One stroke should be long and one barely over an inch, each broader than a paper block. The page should be judged as carrying ink. The existing pages with stains, show-through and edge streaks must keep their results.